The price-list loading window freezes while a dry run or a load is working through a large supplier file. Both run in the window's own thread and only repaint when the import reports back. Meanwhile the work holds the window's store connection, so other windows that share that connection are stuck too. "Отмена" reacts late or not at all. The window should stay responsive during both steps, and "Отмена" should stop either one, including a dry run. The cross-number question must still be shown to the user. The list price in the preview grid should read as money.

Right now `dryRun()` and `load()` build a `Listener` and a `SheetPriceImport` on the main store and run the import synchronously. `m_running` points at the import so that the close button can call `cancel()` on it. The listener's `state` and `progress` set label text and call `QApplication::processEvents()`. That nested event loop is the only thing that keeps the window alive. It is also why the store connection stays busy for the whole run: the transaction lives on the window's `Store`, and every other window that uses it waits. A cancel only lands when a report happens to pump events. Re-entrancy through `processEvents` is a risk as well, because only `btnDryRun` is disabled during a dry run, so a click on an enabled `btnLoad` can start another run.

I'll move the work onto a `QThread` created per run. A store connection belongs to the thread that opened it, so the worker copies `m_store.config()` and opens its own `Store`. That also leaves the window's connection free for the other windows. A generic `start(work, done)` helper fits both dry run and load. It takes the work that runs on the worker and a completion that runs back on the GUI thread with an error string. Results travel through a `shared_ptr` captured by both lambdas, and they are copied into `m_dryRun` and `m_result` so a test can read them afterwards. The completion waits on the thread and deletes it, re-enables the controls, moves the focus off the disabled buttons, and emits a new `runFinished` signal. `dryRun()` and `load()` now return at once.

The listener becomes the thread bridge. `state`, `progress` and `supplierAdded` post queued lambdas to the form. `askCross` needs an answer, so it uses `BlockingQueuedConnection` and shows the dialog on the GUI thread while the worker waits. If cancel is already set, `askCross` returns Abort without asking. Cancellation is a `std::atomic<bool> m_cancel` that the GUI sets. The listener passes it into the import on every report, not just once, because a run that was just starting could otherwise reset the flag. The dry run wraps an inner `PriceImport` behind `DryListener`. So `SheetPriceImport` has to hand its cancel flag to that listener, and the dry-run result needs a `cancelled` field. Both are handled on that side.

The close button now goes through an overridden `reject()`. While a run is going it sets the flag, shows "Остановка..." and keeps the window open. Escape is routed there too, probably through `WindowManners::closeOnEscape`. The destructor must set cancel and wait for the thread, otherwise the worker would outlive the form it posts to. `setRunning` disables the inputs and the dry-run button and renames the close button to "Отмена". Both entry points refuse to start while `isRunning()` is true. Exceptions on the worker, whether `StoreError` or `std::exception`, become the error text. The `UserError` branches go away, so I still need to check that the import really doesn't throw it, or that it is covered by `std::exception`.

In the preview, the list price arrives as the digit string of its hundredths. When the text is all digits and no longer than 15 characters, I'll format it with `Regional::formatMoney(Money::fromRaw(value * 100))`. Any other text is shown unchanged. Object names on the labels and the grid give tests something to look them up by.

Tests should check that `dryRun()` and `load()` return with `isRunning()` true and finish with `runFinished`, and that `lastDryRun()` and `lastResult()` carry the outcomes. A cancel during a dry run should give a cancelled result with "Проверка прервана". `reject()` during a run must not close the window. Destroying the form mid-run must not crash. The preview's price column should show formatted money for digit strings and leave other text as it is.